The export page builds a general report for loads and measure groups, but it has no detailed report for individual devices. A user who checks meters should get a report that first lists the checked devices' costs for the chosen period and the period before it, then gives a section per device with its consumption. It has to work monthly, write to PDF, and stay fast: a month of 32 meters should be done in under about 3 seconds.

The page already carries the general report's machinery. It has a series type per measure group, holding one consumption per measure type, plus data-set getters and a folder chooser for the output path. Devices are different. A device is a TSensor with a single consumption series, and the report has to compare two periods. So I want a small per-device record holding a non-owning TSensor pointer, its owned TConsumption, and two totals, one for the chosen period and one for the previous period. TSensor only needs a forward declaration in the header. Alongside it I need SelectedCosts for the summary, a DetailedPeriodText for the heading, and a vector of these records that is filled only while the report is prepared. That way the memory is released between runs rather than held for the life of the page.

The report document is built once in the constructor through BuildDetailedReport, and CreateDetailedReport then prepares it and writes the PDF. The data sets each get their own GetValue function: detailed, selected, a sensor set, and two sensor subsets. These read from CurrentReportDevice, and the before-print handler decides which device's section is being printed. I prefer public member functions over lambdas so tests can call the getters directly. One edge case is a period with no rows for a device, where both totals should stay 0. Another is the previous-month boundary when the chosen month is the first of the year.

The tests need the device plant in more than one fixture, so I am moving the meter, boiler, tap and annexMeter setup into the shared fixture as AddDevices. The tests should pin the two totals per device against raw database sums, and check that the section order follows the checked items. A benchmark should record a month plus the month before for 32 meters and report the page count.